The stored-password form and the engine class carry a digits-only flag and an iteration ceiling that the engines never use themselves. They exist only for one caller's stricter rule. I want the engine's public interface to describe only what verification actually does, and leave that policy to the caller.

Right now StoredPasswordForm has iterations_digits_only, which ParseStoredPassword fills by running ParseDigits over the count field. SecureAuthEngine also exposes kMaxPasswordIterations, set to 10000000. Its comment says the engines set no maximum and that the brevimo tool checks it before calling them. Both are caller policy stored in the engine header. That means the engine has to keep text it never reads in step with a rule it does not apply. The form already gives the caller the count as verify_password reads it, which is the part that belongs here.

I'll drop the field, the line that fills it, and the constant. Every place that still reads them, including the brevimo tool's ceiling check, needs a look so that it keeps its own bound and digits test. After this, ParseDigits may also have no other users. In InspectStoredPasswordTest the digits_only column goes away. The rest of each row stays as it is, so cases like "-7", "+5", " 5" and "1abc" still pin the parsed count and well_formed.